A polyline or arc built with a zero normal, as a drawing gives when the extrusion is missing, ends up with a degenerate plane instead of lying in the world XY plane. Also, asking an empty polyline for its closest point should simply return the query point.

Today the Polyline constructor stores normal.normal() as m_normal and then builds m_toWorld from planeToWorld(m_normal) and inverts it into m_toPlane. Normalizing a zero vector cannot give a usable unit vector, so the plane matrices are probably degenerate and every later transform is wrong. Drawings use a missing extrusion to mean the Z axis. So I map a zero-length normal to kZAxis and normalize any other normal. Arc::makeCircle and Arc::makeArc get the same rule through a small unitNormal helper in the arc code, and the header comment on the constructor documents it. I keep the check in the constructor instead of asking every caller to clean the normal first.

In closestPointTo, an empty piece list falls back to pl.at(0.0). That works for a single vertex, but with no vertices there is probably nothing valid to evaluate. I add an early check on vertices().empty() that returns the query point, and I note this in the header. Tests should cover a zero-normal polyline and arc behaving exactly like kZAxis ones, an empty polyline returning the input point, and a one-vertex polyline still returning its vertex.